When a script runs on a remote client's player, stance restrictions (allowprone, allowleanleft and similar) and viewkick write straight into the local player's shared state. They clobber the host player's movement flags and damage feedback. These calls should touch the local state only when they run on the local player. The local player's getstance and isfiring should keep reading the world's local input.

A remote client's builtins already run against a saved and restored snapshot of the local player's state, saveLocalPlayer and restoreLocalPlayer. That snapshot holds the pending origin and angles, controlsFrozen, and the count of client commands. It does not include world.localInput.playerMoveFlags or the damage feedback in world.combat: the amount, the direction and the from-origin flag. So "self allowprone(0)" or "self viewkick(...)" on playerOf(1) leaks into the local player's values. The least invasive fix is to add those four fields to LocalPlayerState and restore them. I could instead teach each builtin to check which player it runs on, but that touches many builtins, and the snapshot already exists for this purpose. The flag bits the scripts set also need names, kMoveFlagNoStand through kMoveFlagNoLeanRight, grouped as kMoveFlagsScriptOwned. With names, the owner's writes to playerMoveFlags can probably keep those bits, though that code still needs a look.

The test should set known values before the remote call: move flags 0x3, feedback amount 4 and direction (1,2,3). It should then check that the call raises no error and that all three values come through unchanged. Run on player 0, allowprone(0) should OR in kMoveFlagNoProne, and viewkick should set the amount to 50. I give player 0 a maxhealth first, since viewkick probably scales by it. Finally, getstance and isfiring on the local player should follow localInput.inputStance and weaponState, and isfiring on the remote player should stay 0.